A few statements in the start-up code of this file run well past the project's line-length limit. These are the list of Qt options that take a value, the lambda that describes an environment variable when no display can be opened, the fprintf call that reports that failure, and the predicate that finds the option the user actually typed. They are hard to read in a narrow editor or a side-by-side review, and they make the file fail the formatter check. I want the file brought into line with the project's formatting style, with no change in behaviour or output.

The file builds the list of Qt options that take a value, qtOptionsWithValue, as a three-line brace initializer of seventeen strings. Each of its lines is long. In holdMessage, a lambda called shown returns a one-line expression that joins the variable name to either " unset" or an equals sign and the quoted value. The fprintf that follows, which reports that no display could be opened, carries its format string and its three qPrintable arguments on two very wide lines. In answerCommandLine, the find_if predicate packs a startsWith test and a section-and-remove comparison into a single return. None of this is wrong in behaviour. It simply goes over the column limit the formatter enforces.

I am not going to hand-wrap these lines in my own style. Instead I want exactly the layout the formatter produces, so that the next run of the formatter leaves them alone. For the option list that means two elements per line, aligned in two columns, still in the same order: "platform" through "stylesheet". The order matters only for readability, since the list is probably used for membership tests. I will keep all seventeen entries unchanged and keep the comment above it. The shorter qtSwitches line already fits, so it stays as it is.

In the lambda and the predicate, the break goes after the binary operator: after the plus in shown and after the && in the predicate. The continuation is indented, and the conditional expression keeps its parentheses, so precedence is untouched. The fprintf is broken after its opening parenthesis. The format string stays a single literal, so the message text the user sees is byte-for-byte the same. The std::fflush and std::_Exit(1) that follow are untouched.

The edge cases to watch are purely textual. The wrap must not split a string literal or change the u"..."_s suffixes. It must not move the ternary so that the addition binds differently. It must keep the lambda capture [&name] and the arguments.cbegin() + 1 start point as they are. Nothing else needs to change, though other files in the project may get the same formatting pass.

No new test is needed for behaviour. The existing checks should still pass: an unknown option prints the typed spelling, and a missing display prints the three variables as name="value" or "name unset". A formatter check run in dry-run mode over this file should report no differences, and that is what pins the change down.